BitmapContext, the CPU-backed drawing context, has no notion of graphics state. Every drawing lands in the bitmap's own coordinates with no clipping, so callers cannot shift where content goes or confine drawing to a region the way they can with other context types. It also has no way to save that state and bring it back afterwards. The context should keep a current offset and a clip rectangle. Callers should be able to push and pop that state. Each draw should honour the current offset and clip.

Today draw() wraps the pixel buffer in a cairo surface, applies only the context's scale, and hands the cairo_t to the drawing callback. There is no stored state between calls, so a translation or clip set inside one callback is lost when the cairo_t is destroyed. That is why the state has to live on BitmapContext itself and be reapplied at the start of every draw(). I'll keep a small state_ struct with tx, ty and an optional clip Rect, plus a saved_ vector used as a stack for saveGState and restoreGState.

I'll store the clip in untranslated user space, meaning after scale but before the translation. clipToRect therefore adds the current tx and ty when it records the rect. In draw(), the clip is set up right after cairo_scale, and the translation is applied after it. A later translateBy then moves the content without moving an earlier clip, which matches CoreGraphics-like semantics. Nested clips intersect with the existing one rather than replace it. Negative widths or heights clamp to zero, and a non-overlapping intersection becomes an empty rect that clips everything away. Calling restoreGState with nothing saved is a no-op rather than a crash. std::max and std::min need <algorithm>. The header also needs the new members and declarations, and it is probably worth checking that Rect is available there.

Tests should cover several points. A translated fill should show up offset by the translation times the scale. Drawing outside a clip should leave those pixels zero. Two clips should intersect. A clip set before a translation should stay fixed. Save followed by restore should bring back both the offset and the clip. An unbalanced restore should leave the state unchanged.